The setup program can only be driven through its dialog, so it cannot be scripted or deployed silently. An `/S` switch should install with no window at all, and `/?` should list the available switches. Without either switch, the usual dialog should appear as it does today.

Right now wWinMain calls LoadSystemLibraries, stores the instance, calls CoInitialize, registers the common controls and opens the setup dialog, with no check of the command line. I want the command line checked right after LoadSystemLibraries. That way a silent run starts no COM, registers no controls and creates no window. It also keeps the rule that system libraries load before anything else. RunCommandLine, declared in a new unattended header, takes GetCommandLineW and returns true when it has dealt with the run itself. In that case it also returns an exit code, which wWinMain returns as an int. When it returns false, the dialog path continues as before.

The unattended path can't lean on the dialog code. So the catalog reading moves out of LoadPlugInCatalog into ReadCatalogBesideProgram, which needs no HWND. A numeric GetFileVersionNumber is added, probably so the silent path can compare versions. Tests should check that FixedVersionFromResource rejects a block whose signature is wrong or whose fixed part is shorter than 16 bytes. They should also cover the ordering of the two version words, and that running with no switches still returns false so the dialog opens.